Notices that pop up during a match currently appear as free-floating message boxes with no parent window. They can land on a public display, cover the clock or the scores, and take keyboard focus away from the operator. Notices should appear over the operator's window, in a bottom corner, and leave the operator's keys working. The dialogs service should also be able to show a plain notice.

Right now showNotice builds a non-modal QMessageBox with no parent, adds an "Aceptar" button, deletes it on close and shows it. The window system places it wherever it likes, often centred on some screen, possibly a public one. It also activates, so the possession key and the clock's keys stop reaching the board until the operator clicks back. My plan is to look through the top-level widgets for a visible one named "Form1", which is the operator's board, and parent the box to it. I set WA_ShowWithoutActivating so focus stays on the board. After show(), the frame size is known, so I move the box to the board's bottom-right corner using frameGeometry. If no board is visible, the parent stays null and the box is not moved, which is the same as today. I also add QtDialogs::notice, which passes the text and titleOf(title) to showNotice, so shared code can raise a notice. The script dialogs need a matching notice override. A test should check that the box is parented to Form1, sits inside its bottom corner, and that the board keeps focus.